Words run through the host do not answer consistently when they refuse. Some examples: "physicalView -prompt" cancelled at its save question, "importInterface" given a file that does not fit or does not exist, "paste pin" in the physical view, and "saveDesign" with a stray operand. All of these answer 1, as if they had done the work, yet nothing changes. Scripts and automation cannot tell success from refusal. The wanted rule is this. A word answers 1 when it did the work. It answers 0 when it refused or would change nothing, and then it shows the message that says why and leaves everything as it was.

Today the view tests encode the old answers. Cancelling the save question in "physicalView -prompt" answers 1, even though the document stays the logical one, the document count stays at one, and the design stays modified. The "importInterface" refusals answer 1 while their messages still appear and the netlist and undo count stay unchanged. The cases are a bad pin line (KXPANE-276), a wire line, a missing file, a file with no instance, and an unknown instance. "paste pin" in the physical view answers 1 next to KXPANE-178. In each case the word refused, so the answer is wrong.

The cause is probably that the word handlers return success once they have dispatched, instead of passing back whether the operation did anything. I want one rule applied throughout: 1 for work done, 0 for a refusal or a no-op together with the message naming the reason, and 2 kept only for dialogs and the few documented cases. Fixing each call site's expectation one by one would leave the rule implicit. So I mean to write it down as a table of refusal cases, each with its mode, setup, line, expected answer and message id, and to bring the existing view tests into line with it. This test file then only moves its expectations to 0 and adds one message check.

That check is in the paste test. "paste pin" before any grid is shown already answers 0, but nothing asserts why. I add that it reports KXPANE-246, so a silent refusal there fails the test. The physical-view paste must now answer 0 and still report only KXPANE-178. Two things in this file stay as they are. "paste pin -help" answers 1 with KXPANE-215, because a help request gets its usage and that is the work asked for. "physicalView -nosave" also still answers 1, because it really switches.

Edge cases: the cancelled switch must still leave the logical doc in place and modified, and that stays asserted. The import refusals must still emit their messages in the same order (KXPANE-273, KXPANE-273, KXPANE-275, KXPANE-273) with no undo step, so turning the return to 0 must not swallow a message or skip the rollback.

Elsewhere the same rule reaches "saveDesign x" in the document tests, empty-model assignments and pin swaps in the physical grid tests, the connect refusals that now also report KXTABLE-304, and termination refusals. Each needs its answer and message checked against the rule, and the new table test pins the cross-section down in one place.